Several test fixtures each carry their own identical copies of the helpers that read a value from, or run a statement on, a program folder's database. The repair list tests also each repeat the quick-find helper. The duplication should go, with each helper defined once and shared, so the tests stay consistent and easier to maintain.

Right now at least two updater test fixtures each define value() and exec(). Each one builds a db::Database, opens it with OpenProgramDatabase on dir.path(), and then either runs db::scalar or calls exec. The bodies are word for word the same. The main-window and quick-find-ways tests likewise each hold the same quickFind routine: pick the quick-find item, clear the editor, type the text, press Return. I will put the database pair in this shared test header as free inline functions that take the folder as a parameter, next to the other folder helpers. That way any fixture can use them without a common base class. This header needs platform/db/connection.h for db::Database and db::scalar. I will keep the fixtures' value() and exec() methods as one-line forwarders so their callers don't change, and that includes dbVersion().

quickFind belongs with list(), so it moves onto the window fixture, and the test classes forward through f. Every call should still open its own connection. The hold-session process and the database lock tests probably rely on that, so I will not cache a connection. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.